Splitting text into lines is written out by hand in several tools, each with slightly different rules for a trailing newline and for Windows "\r\n" endings. The art tools' line splitting should follow the same rules as the rest, so every tool agrees on what a line is.

Today `SplitLines` walks the text with `find('\n')` while `start < text.size()`. So empty text gives no lines, and a final newline adds no empty last line. It also drops one trailing '\r' from each line. The YAML reader's constructor loops while `start <= source.size()` instead, so it does keep an empty last line, and it leaves '\r' in place. These small differences are how line numbers and line contents drift between tools. I am adding a shared `ForEachLine` in tools/mwdlib/lines.h and using it in the YAML reader and the other importers too. Routing `SplitLines` through it keeps one set of rules rather than a fourth copy.

The callback also receives an int, probably the line number, which I ignore here. I keep the `std::vector<std::string>` return so callers stay unchanged. I still need to check whether the shared helper matches the old behaviour of `SplitLines`. A test should pin down that empty text gives no lines, that "a\n" gives one line, that "a\r\nb" gives "a" and "b", and that a '\r' in the middle of a line is kept.